On the main sale screen, the "C&redit" and "&Cash" buttons do nothing, so a rung-up bill cannot be paid. The "&Log File Setup" menu item is also dead, so there is no way to choose or redefine a log file for the database. Both should work as cashiers and managers expect: paying the grand total by cash or credit, and setting up a new or appended log file.

Today the Interface constructor gives the SaleArea only the combo, text box, list, the subtotal and grand-total labels, Label6, and Command3 through Command6. So the sale area can drive remove-item, clear-bill, tax and discount, but it never sees Command1 or Command2. SaleArea's widget struct is being extended with credit and cash buttons in the order after the caption label, so I pass ui->Command1 and ui->Command2 in that slot, before Command3. Because the struct is brace-initialised by position, getting the order wrong would silently wire the wrong buttons. The payment logic itself stays in SaleArea rather than the window, matching how the other bill buttons are handled.

connectMenus already routes each settings menu through the on() helper to a SettingsCommands function taking the context. I add mnuitmLogSetup the same way, right after Printer Setup. Tests should pin down that Cash and Credit open the payment dialogs and that a failed payment keeps the bill. For log setup, they should cover the new-file versus append choice and the value stored in the datafile.